Compound (.CDX) indexes can be read but not written. Any attempt to build or update a CDX tag fails with an "Index file … cannot be updated" error, so tables that carry CDX indexes cannot be edited or reindexed. CDX writing should work: creating tags from scratch and keeping them correct across inserts and updates, for both ascending and descending tags. It should meet the same randomized update-versus-model checks the NTX format already passes, and the files it writes should read back identically, both in this engine and in an independent reader such as Perl's XBase::Index.

The CDX tag's WritePage currently throws, so every CDX index is read-only. On the writing side I need leaf encoding that mirrors what ReadPage decodes: the per-node record/duplicate/trailing bit layout sized from the highest record number, and keys padded with spaces for character and directory tags and with zeros otherwise. On the reading side, non-text keys are now cut at their trailing zero bytes instead of at `FKeyLength - trail`. Writers count trailing padding differently, and equal keys must come back with the same length or they will compare unequal.

For coverage I don't want a second copy of the long NTX randomized test. I'll turn its body into `randomUpdates`, which takes a factory returning a `std::unique_ptr<XBobjIndexFile>` from a table, a base path and a create flag. One test instance builds `XBobjNTXFile` with ".NTX" and the other builds `XBobjCDXFile` with ".CDX". Passing create as false covers the reopen-from-disk step. The vector of files, the fresh rebuild and the reopened file then all go through the base class. That means the base interface must expose everything the test touches, and it probably needs two new queries. One is `DescendingByNavigation()`, for tags whose stored order is ascending but which are walked in reverse. In `checkAgainstModel` the adjacent-pair ordering check then swaps its operands, because `Compare` describes stored order, not the order the walk yields. The other is `RecordOrdered()`. CDX breaks ties between equal keys by record number, so after random updates the walked (key, record) list must equal a fresh rebuild exactly. NTX only promises the same key sequence, so the per-key comparison stays for both formats and the full equality runs only when the format claims record ordering.

Unique tags are still skipped in the rebuild comparison, because which holder keeps a duplicate key depends on the update history. While editing that loop I'm also putting braces on the single-statement if/else around the `uniqueModel` bookkeeping. This is purely for clarity and doesn't change behavior.

The randomized test only proves the engine agrees with itself. I also want a test that compares against outside ground truth. The PEOPLE fixture has expected order lists and per-tag record listings that another engine produced. The test copies the DBF and FPT, creates every tag in the orders file on a new OURS.CDX (passing `!o.descending` as the ascending flag), closes the file, and reopens it read-only. It then checks the tag count, each tag's key expression, and the walked record sequence against the expected list. Unique tags are checked only by count, 888 entries, one per distinct key in the table as it stands, because the fixture's list may reflect a different history.

To confirm the bytes on disk are standard, the same test runs Perl's XBase::Index over each non-unique tag of our file, with type C for character keys and N otherwise, and collects the record numbers it prints. XBase::Index walks the stored order, which is ascending, so for descending tags I reverse its output before comparing it with the expected list. A nonzero exit is reported together with the command's output.

A few edge cases need care in the encoder. Trailing padding is counted before the duplicate prefix, so `dup + trail` never exceeds the key length. Both counts are capped by their masks. A key longer than `FKeyLength` is rejected with `rsKeyTooLong`. For directory tags, the record-number field has to be wide enough for file offsets, not only for record counts.